Each datagen tool opens and closes the reference ephemeris library on its own. They point it at the data path by hand and must remember to call swe_close before returning. The tools should share one way of acquiring the reference. Its closing should be tied to scope, so that no tool can forget or skip it, even on an early return.

In this tool, main calls swe_set_ephe_path(TARVIC_SWE_EPHE_PATH) at the top and swe_close() just before return 0. The same pairing recurs across the datagen tools. Some pass SWE_EPHE_PATH with a const_cast, others go through fit::open_reference or fitmoon::open_reference. Any early return between the two calls skips the close. A manual pair like this drifts easily. I will bring in the shared datagen/reference/reference.h and hold a const refeph::Session for the lifetime of main. Its constructor then sets the path and its destructor closes the library. This tool uses the default path, so the default constructor is enough. A per-tool wrapper function would keep the separate close call and so keep the same weakness.

The other tools get the same treatment. Tools that take a path from the command line construct the session with it. The helpers that called swe_calc with hand-built flags move to refeph::calc_from_files and kHeliocentricFlags. One error message now names TARVIC_SWE_EPHE_PATH. A check here should show the tool's output is unchanged, and that the reference is still closed on both the normal path and early-exit paths.